Under wine, a Linux symlink to a folder shows up as a reparse point with tag 0, which the walk keeps and follows. A mesh of such links turns a walk into one that takes hours. Linux links should be skipped like any other link. The test of a folder that is its own ancestor should still exercise a real loop, one that wine presents as a plain folder.

The walk is changing to treat a reparse point with tag 0 like a name-surrogate link and skip it. The test AFolderThatIsItsOwnAncestorIsListedOnce relies on 2024\loop being a Linux link to folder-loop, which wine lists as a folder with the reparse attribute and no tag. Once links are skipped, that test no longer covers a loop at all. The loop then has to come from something wine shows as an ordinary folder whose identity is the folder's own: a bind mount of folder-loop onto 2024\loop. The link stays beside it as 2024\link, to check that it is skipped.

The skip check also has to change. is_directory on 2024\loop is true for an empty mount point as well, so I check for loop\2024 instead. That exists only if the mount is really in place. The skip message should say that CTest makes the mount only for a build tested under wine, and only as root. The test CMake setup probably needs the same change to make the mount and the link, which I still need to look at. The test itself should still pin down that every file under the loop is listed once.